The report tool writes its pages of plots only as a PDF, and only where the PDF renderer can be built. Researchers on other platforms get no plots at all. The same pages should also come out as an HTML report everywhere. Where the PDF is still produced, its text should be real text in an embedded font, not drawn outlines.

Today writeReport puts three fixed paths in an array and hands reportPdf the subjects directly. That ties the plots to the Qt PDF renderer, so a build without it has no plots. I want the pages built once, as a list of Page from reportPages(subjects). The HTML writer and, under TOVASK_REPORT_PDF, the PDF writer both render that same list, so the two outputs cannot drift apart. Because the set of files now depends on the build, I turn the fixed array into a vector of path and content pairs and write them in a loop. The "written:" summary has to list whatever was actually produced, so the loop builds that list as it writes. The usage text needs updating for report.html.

The existing test on a malformed file should pin down that both outputs show the same page count. With one page for the session and one for each of the two files read, that means three <section> elements in report.html and three "/Type /Page" entries in the PDF. It should also check that the PDF embeds a font (/FontFile2), so its text stays selectable. That test probably runs only where the PDF is built, which I still need to check.